The user prompt, like the other engine seams (host, tickets, audio, print boxes, queue link), is a single process-wide hook. Every test installs it and must remember to clear it again. One forgotten reset leaks into later tests, and two trees in one process cannot have different prompts. Each setup tree should own its own prompt.

Today this test calls TUserPrompt::Install(&prompt) before it builds TComputer and calls Install(nullptr) at its very end. If a QVERIFY or QCOMPARE fails in between, the test returns early and the global keeps pointing at a stack object that is about to be destroyed. Later tests then read a dangling prompt. The root of this is that the prompt is global state and not per tree. Since the ports now belong to the tree, I set the prompt with c.Tree.Ports().SetPrompt(&prompt) once the computer exists. Nothing has to be cleaned up, because the tree goes out of scope together with the prompt.

Order matters here. The prompt has to be declared before TComputer so that it outlives the tree, and that is already how this test is written. The other fixtures need the same treatment: the engine fixture, the page fixture, the device fixture, and the test that uses a station tree. Any code in the project that still reads the global prompt probably needs a look. The test itself should still pin down the save-and-apply flow: the port answers "HTTP/1.1 200 OK", and the stored Port and Enabled values are correct.